Constant naming across the codebase is inconsistent. File-local constants are plain camelCase (margin, cellIdentifier, screenSize, rowCount, detailGray) and look like ordinary variables. Class-level constants are sometimes PascalCase (RowCount, ClassName) and sometimes camelCase (defaultHeight, deleteButtonWidth, sectionIndexWidth). Readers cannot tell at a glance whether a name is a tunable constant, a local or a member. We want one convention for constants everywhere, k-prefixed PascalCase, applied to file-local and public class constants alike, with no change in behaviour. Code outside the library that names the public constants will need the new names.

In the gallery page source, the anonymous namespace holds a constexpr double margin of 15 and a const char* cellIdentifier set to "row". The layout code in viewDidLoad uses margin for the heading, the text field, the two buttons and the status label. The cell identifier is used both when registering the cell factory and when dequeuing in cellForRow. numberOfRows returns RowCount, a static constexpr int of 200 declared in the GalleryPage header. None of these names follows a single constant style, and the same mix shows up in the benchmark, the table view cell source, the table view header and the host.

The fix is purely mechanical: I rename every constant to the k-prefixed form and leave values and semantics alone. Here that means margin becomes kMargin, cellIdentifier becomes kCellIdentifier, and the use of RowCount becomes kRowCount. The header's static member has to get the same rename at the same time, or the translation unit won't compile. I considered renaming only the public class constants and leaving the file-local ones, since those can't leak. But the goal is that any constant reads the same way wherever it sits, so the anonymous-namespace ones get renamed too.

The cross-file part needs care. TableViewCell::defaultHeight is read in TableView's header as the rowHeight_ default, and TableViewCell::deleteButtonWidth is read in a test. GalleryAppDelegate::ClassName is read in Host::launchDelegate, both when registering the class and as the fallback delegate name when no "AppDelegate" is linked. Each declaration and every reference must move together. For anything else in the project that names these members, I'll grep for the old spellings before I finish. The string value "row" stays the same, so registration and dequeue still match, and the benchmark's own hard-coded "row" strings are unaffected.

One shadowing risk is worth checking. The table view cell source has its own anonymous-namespace margin, which becomes kMargin too. That is a separate translation unit, so it can't collide with the gallery's kMargin. In the gallery, local variables named width and half stay as they are and don't clash with the new names. Because every rename is a straight substitution, the layout arithmetic stays exactly the same. The width is bounds width minus two margins, half is (width − margin)/2, and the second button sits at 2·margin + half.

For verification, the existing tests should pass unchanged apart from the reference to kDeleteButtonWidth. Tests that check gallery layout, if there are any, should see identical frames. A useful quick check is that the gallery table still reports 200 rows through numberOfRows, and that dequeued cells come back non-null, which confirms the identifier used to register and the one used to dequeue still agree. The benchmark's budget counters should also read the same, since kFrameBudgetMs keeps 1000/60.